Reading an Info.plist or a property-list source file pulls the whole file into memory, however large it is. A huge or ever-growing file can make us hold and parse an unbounded amount of data. Callers should be able to cap how much is read, and an oversized file should fail as unreadable.

Right now SystemRoot::readFile resolves the logical path, refuses folders, and opens the file through RegularFile::openForReading. Then it calls file.readAll() and checks file.error(). Nothing bounds the size. Bundle::load, Bundle::identifier and ExtensionScanner::contentsInfo all read Info.plists this way, and the property-list source reader calls readAll itself. Real files are small, so a very large one is a sign something is wrong and should be treated as a failure, not parsed.

I'll give readFile an optional maxSize that defaults to nullopt, so existing callers behave exactly as before. When maxSize is set, readFile hands the open file to a shared RegularFile::readAll(file, maxSize). I'm not checking QFileInfo size up front, because a file can grow between that check and the read. The helper checks the size it expects to read first. It then reads into a buffer that holds at most maxSize + 1 bytes, so it also notices a file that grows while it is being read. Bundle gets a readInfoPlist wrapper with a 4 MB cap, used at every Info.plist read site, and the list sources get a 32 MB cap. Tests should pin down a file at exactly the limit, one byte over it, an empty file, and a file that grows while it is read.